The MQTT publisher's reconnect back-off uses fixed delays between attempts. After a broker refusal it waits the longest delay. Tests that exercise retries and refusals have to sit through those real waits. Make the first and longest retry delays adjustable so tests can shorten them. Normal behaviour must stay the same.

Today the session's connect loop starts at kFirstRetrySeconds. It doubles the delay after each failed attempt that was not refused, capped at kLastRetrySeconds. It resets to the first value after a connection drops. When m_Refused is set, it waits kLastRetrySeconds outright. The loop sleeps in tenths of a second for that many seconds, so a refusal test waits for the whole longest delay. The session runs on its own thread with a Config copied at StartSession. The cleanest fix is to carry the two delays in that Config rather than have the thread read publisher members. That matches how SetQueueLimit stores a setting that is taken later, and a new value only reaches the next session that StartSession builds.

SetRetryDelays clamps the values. The first delay is at least 1, so the back-off never spins at zero. The last delay is at least the first, so the std::min cap stays sane. The members default to the constants, so production behaviour is unchanged. A test should set small delays, for example 1 and 2 seconds. It should then check that a refused connect retries after the short last delay, and that repeated failures cap at it.